The POP client can only log in with USER and PASS, so accounts set up for OAuth 2.0 cannot sign in. It needs to send the POP3 AUTH command. The log must also keep masking a secret line that has no space, such as a bare token answer.

Today `sendCommand` with a text argument knows only USER and PASS. Any other kind falls through to NOOP, so the auth state machine has no way to issue AUTH for OAUTHBEARER or XOAUTH2. I'm adding an AUTH case that goes through `transmit` unmasked. That line names only the mechanism. The token goes in the answer to the server's challenge, which is probably sent as a secret line.

That answer is the weak spot in `transmit`. When secret is true it builds the log text from `command.substr(0, command.find(' '))`. A line with no blank makes find return npos, so substr returns the whole command and the log shows the token followed by " ********". I'll check for npos and show just "********" in that case. The CR/LF/NUL check and the line-end append stay as they are. A test should pin down that a secret line without a space logs only asterisks, that "PASS x" still logs "PASS ********", and that AUTH goes out verbatim.